The renderer only builds for desktop OpenGL through epoxy, so there is no browser build. A web (Emscripten/WebGL 2) build of the game is wanted. Buffers, and index buffers in particular, need to work correctly on WebGL 2 while desktop behaviour stays unchanged.

The buffer code includes epoxy directly and uses the GL 4.5 direct-state-access style: glCreateBuffers, then zeros written explicitly because GL does not zero a store at creation. A web build has no epoxy. So every render file has to include a shared GL API header instead, which picks the right backend per platform. This file is one of them. WebGL 2 also differs from desktop GL in how it treats buffers. It ties a buffer to the element-array target once the buffer is used as one, and it forbids mixing that with other targets. The DSA emulation layer therefore probably has to know which handles are index buffers before the first upload goes through a bind.

I record that fact right after creation, only under __EMSCRIPTEN__, and only when FwBind::Index is set. I do it through FwGLES::MarkIndexBuffer rather than guessing later from usage, because that way the desktop path stays byte-for-byte the same. The zero-fill and the handle == 0 failure check run as before. I still need to look at how the ES shim picks the bind target for uploads and updates of marked handles, and at whether deleting a buffer clears the mark so a reused handle is not misclassified. A test should create an index buffer with null initial data on the web build and confirm that the uploads succeed and an indexed draw works.